Cancelling "Create Orthophotomap" while the points are being mapped is not covered by any test, and I want to know that it leaves nothing behind. After Cancel, the ortho page should hold no ortho and no tab. Pressing Close on that page should then do nothing at all: no question, no message box, because there is nothing to close. A half-made ortho left behind would confuse the user. A box asking to save or close something that doesn't exist would too. This should stay fixed as the cancel and tab code changes.

The projection tests already cover the good path. CreateOrthoFromThePlanView switches the points frame to the plan view and runs the command, then checks the saved ortho's scale and width. Nothing exercises the user pressing Cancel in the progress window part way through. So I can't say whether a tab or an empty catalog entry survives on the ortho page. If the new test turns up either one, the cancel path of the ortho creation needs a look; I'll go by what the test shows.

To press Cancel at a realistic moment, I hook QsInterface's proc-change callback. I keep the old handler and call it first, so the progress display still updates. Then, once only, I press ProcForm's pbtnCancel, and only when that button exists and is enabled. Early progress events may arrive before the button is live, which is why the enabled check matters. After the wait I restore the saved handler so later steps aren't affected. I press buttons with cvxtest::ClickThroughWindow rather than QPushButton::click(). The section tracer and point export tests are moving the same way. A click sent through the window behaves more like a real user: it respects modality, where click() bypasses it. The projection dialog is answered with WhenOpen: scale "10", then Create. A TProgressOkWatch is set up alongside, so any OK the progress window asks for gets answered and the run doesn't hang.

The checks come in two stages. Right after cancelling and reaching Idle, OrthoCatalog().Count() and QsOrthoFrame's tbctrlOrthos() count must both be zero. Then I switch to mpOrtho, wait, and take a screenshot for review. Next I trigger acnCloseOrtho. Any box it raises would block, so a 5 ms QTimer polls for an open TCustomDlgForm, records its text with BoxText and rejects it. The test then expects the recorded list to be empty, printing the texts when it isn't, and the tab count still zero. Rejecting rather than accepting means a stray box can't close something real by accident.

The file needs two new includes: WindowClick.h for the click and watch helpers, and the ortho frame header for QsOrthoFrame. The test has to pin down three things: no ortho after cancel, no tab, and a silent Close on the empty page.